Loading a large library file is slow and memory-hungry. Every line is copied into its own string, and each element's texts and numbers are kept as separately allocated lists. Loading should avoid these per-line and per-value allocations and give the same results.

Right now ReadGroupData takes a StringList of lines, so the whole file is first split into owned std::string copies. DecodeElementLine then takes a const std::string& and builds each element's values from it. For big files that means a lot of small allocations, at least one per line and probably more per decoded text or number list. I'll have the reader work on std::string_view slices of the loaded buffer through a LineViews alias. DecodeElementLine will take a string_view and write into a caller-supplied TElement::Values, probably scratch storage that gets reused from line to line. The views must not outlive the buffer they point into, so I need to check where that buffer lives during loading.

Callers elsewhere currently bind const NumberList& or const TextList& from Numbers() and Texts(). I'll switch those to value-returned NumberItems and TextItems views. Text items become string_views, so anything needing an owned string, such as CopyValue, has to construct one explicitly. Whole-list copies go through SetTextItems. Comparison code still uses size(), front(), indexing and compare(), so those must keep working on the views. A test should load a file with empty, missing and multi-valued text and number parameters. It should check that the values, sorting and batch comparisons match what the string-based loader produced.